The public headers for the run loop and the dispatch queue pull `<condition_variable>`, `<thread>` and `<atomic>` into every file that includes them. Only the implementation files need these. Callers that just post blocks or hold a queue should not compile the threading machinery. They should also not depend on it being included for them. The headers should expose only what callers use, and everything should behave exactly as it does now. As part of this, a condition variable on `SyncAbort` that nothing appears to wait on should go, if that holds up.

Today `RunLoop` holds a `std::condition_variable cv_` directly. `perform`, `performAt`, `stop`, `stopWhenIdle` and `wake` notify it, and `run()` waits on it under `mutex_`. It waits indefinitely when `delayed_` is empty. Otherwise it waits for a bounded time, with a fixed short poll when the clock is manual. Because the member sits in the class, the header has to include `<condition_variable>`. `DispatchQueue` has the same problem with `std::vector<std::thread> workers_`, which forces `<thread>` into its header. Its header also includes `<atomic>` and `<condition_variable>`, and at least the former looks unused there.

I'll hide each member behind a forward-declared nested struct held by `unique_ptr`. `RunLoop::Runners` wraps the condition variable, and `DispatchQueue::Workers` wraps the thread vector. Both are defined in their `.cpp` files, and the constructors allocate them in the init list. An opaque `void*` or a free-standing helper would also work, but a nested struct keeps the name private and typed. The rest of each `.cpp` only changes `cv_` to `runners_->cv` and `workers_` to `workers_->threads`. The wait and notify logic stays exactly as it is, including `notify_one` in `perform` and `notify_all` in the others.

The main trap is `unique_ptr` to an incomplete type. Both destructors must be defined in the `.cpp`, after the struct is complete. `~DispatchQueue` already is. I still need to confirm that `~RunLoop` is out of line, and add it if it isn't. Member order matters too: `runners_` is declared after `mutex_`, and both outlive any waiter. `SyncAbort::abort()` notifies a `cv_` that, as far as I can tell, nothing waits on, since `aborted()` just reads the flag under the lock. I want to grep for any waiter before dropping it and reducing `abort()` to setting the flag. With `<condition_variable>` gone from `RunLoop.h`, anything that leaned on it transitively may break. The header probably also needs `<vector>` included explicitly. Other includers need a look as well.

For tests, each header should compile on its own in a translation unit that includes nothing else. The existing run loop tests should still pass: `perform` waking an idle `run()`, `performAt` deadlines, `stop`, `stopWhenIdle` returning once idle, and `wake` with a manual clock. Queue shutdown and joining workers from a worker thread must behave the same.